When one process using a shared flag key exits while another process starts with the same key, the starter can attach to the old segment just as the exiting process tears it down. The starter then holds a segment that is about to go away. A process shutting down must not overlap with another's startup check, so that a starter always finds either a live segment or none.

Today the constructor takes an exclusive lock on the ".guard" file. Under that lock it tries a non-blocking exclusive lock on the ".users" file, which is only granted when no living process still holds it, and then creates or attaches. The destructor does not touch the guard at all. It detaches from m_memory and then closes m_usersLock. The gap is this: an ending process still holds its lock on ".users" while it detaches. A starter running its check in that window sees the key as in use and attaches to the segment in the moment before it goes. I want the destructor to take the same guard around its detach and close, so that the teardown and the starter's check happen one after the other, never interleaved.

To make that work, the destructor needs the lock path. So I keep the base path in a member, m_lockBase, and move the open-and-lock of the guard into a helper, takeGuard, that both the constructor and the destructor use. m_lockBase stays empty on the early path where there is no lock directory and createOrAttach runs directly. The destructor takes the guard only when m_lockBase is set. If opening the guard fails, takeGuard returns -1 and things proceed unguarded, as before. A test should run an exiting process and a starting one on the same key, over and over, and check that the starter always ends up with a usable segment.